Forcing files whose pressure levels are not in hPa are accepted today. Levels given in Pa, or divided by 100 once too often, pass the ordering check and are then interpolated with silently. Hybrid "CSTp"/"SIGp" coefficients of the wrong length, SIGp outside 0 to 1, or negative CSTp also get through. I want each of these to stop the run at the read, with a clear error that names the file and variable. The error should also appear on its own line, even when a progress line is still open. Without this, a bad file quietly produces wrong forcing profiles.

Today the level checks in this file only look at shape and order. For the pressure-level families, check_level_pressures confirms that the values increase downward. For hybrid files, check_hybrid_pressures confirms that SIGp·ps + CSTp at 100 kPa is finite and increasing. Neither check looks at scale. A column of 10000 to 100000, which is Pa labelled as hPa, is perfectly ordered. So is a column of 0.1 to 10. Both pass and end up in VERgrd's interpolation. The "units" attribute of "level" is read but never checked. For hybrid files, the run reads nlev values of each coefficient whatever length the file actually holds. Nothing checks the range of SIGp or the sign of CSTp either.

I could convert automatically when the values look like Pa. I'd rather not guess. A file that disagrees with the hPa contract should stop with a message that says why. I'll check two separate things. The first is the units text, when the variable carries it. I compare the whole text in lower case, with blanks and trailing NULs trimmed, against the hPa spellings: hPa, hectopascal(s), mbar, mb, millibar(s). Substring matching would wrongly let "Pa" or odd strings through. A missing attribute is common, so it must pass. For the message I keep the file's original text, minus the NULs. The second check is the reach: the largest level must lie within 100 to 1100. I test only the largest because top levels can legitimately be tiny in hPa. This bound catches both Pa and twice-divided data. For the surface-bound family the lowest level is replaced by the surface pressure, so I leave it out, just as the ordering check already does. The message names which level it means and its position.

In pressure_levels, the LMD branch stays on "pres" in Pa. The other branch gains the units check before the ordering check and the reach check after it. I have to handle an empty span so that first() doesn't underflow. A NaN as the largest fails both comparisons and stops. Ordering of NaN under max_element is awkward, but the ordering check probably catches non-finite values first anyway.

For hybrid files, read_hybrid checks the declared length of CSTp and SIGp against nlev before ZNsread. It goes through zn_find_shape, and a scalar counts as one value. A missing variable is left for the read to report. After the read, and before the kPa conversion, I check that SIGp lies within 0 and 1. I write that as a negated range test so NaN is refused. I also check that CSTp in Pa is not below 0, which keeps the message in the file's own units. A NaN in CSTp slips past the sign check, but check_hybrid_pressures then rejects the non-finite pressure.

axes_stop should end the open output record before stopping. Otherwise the error is appended to a progress line such as " 3-D fields : 40". The header needs declarations with comments stating each rule. Separately, the "Wrong #levels" message in check_levels now joins the routine name into its text field.

Tests should be a parameterised table of level cases checked by exact output, including the trailing newline. It should cover Pa levels, twice-divided levels, "Pa" units, upper-case and blank- or NUL-padded hPa units, no units, and NCP with an out-of-range lowest value that is excluded. Passing cases must not stop. Hybrid tests should cover a length mismatch, SIGp of 1.5 or NaN, and a negative CSTp, with each message naming the level.